Several source and test files are laid out in ways the project's automatic formatter would change. Examples are long QCOMPARE and QVERIFY calls that run past the column limit, a constructor initializer list packed onto one line, and hand-aligned brace tables. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The test file for the driver and car dialogs has three spots the formatter rewrites. The first is the QCOMPARE that checks the driver list entries "Anna", "Fahrer 1", "max", "Mia" and "O'Neil Jürgen" in that order. The second is the QVERIFY that checks lstFahrer contains "D'Artagnan; Größe". The third is the QCOMPARE on DataGrid1's entries "Audi", "BMW", "Citroën". Each is either too wide for the column limit or wrapped in a way the formatter does not produce. I rewrap them the way the formatter wants. For the QCOMPARE calls, the first argument stays on the call line and the parenthesised QStringList goes on the continuation. For the QVERIFY, the whole argument goes on its own indented line after the opening parenthesis.

I let the formatter decide the layout instead of picking a hand-made wrapping. A hand-tuned layout would come back as churn the next time someone runs it. The same reformatting probably has to reach the other files that fail the check. These include the heat helper and the lambda passed to FortsetzenAnbieten in another test. They also include the Startablauf constructor, whose initializer list should go onto separate lines with leading commas, and its long TextVorDemStart message concatenations. A third is the button tables and the long cleanup condition in the main-window test. That is why the touched files are spread across the project.

Nothing here may change behaviour. The string literals, including the umlauts, apostrophes and semicolons, must stay byte for byte identical. The extra parentheses around the QStringList initialisers have to remain, because the macro would otherwise split on the inner commas. The existing tests are the check. They should still pass unchanged, and the expected list orders, such as "max" before "Mia", must stay as they are. A formatter dry run over the files should then report no differences.